The server accepts connections with no limit. When the process runs out of file descriptors, accepting fails and backs off, and the failure also starves back-end connections and the log file. Idle keep-alive clients hold their descriptors while new clients wait. Separately, when a client disconnects mid-request, the handler keeps working on its behalf.

The server should serve at most a bounded number of connections. The bound is set from the descriptor limit, minus a reserve for back-end connections and similar needs. At the cap, a waiting client should take the place of the oldest idle keep-alive connection. A handler whose client has left should be cancelled.

Today `ServerShared` is read-only after construction: the handler, `body_limit` and `timeouts`. Every connection holds a reference to it so the server object can go away while connections are still served. The listener has no count of open connections. Its only defence against descriptor exhaustion is to back off for `kAcceptBackoff` after EMFILE and friends. By then the damage is done: the process has no descriptor left for a back-end connection or the log. Meanwhile idle keep-alive connections keep their slots indefinitely while a new client queues behind them.

I want a cap below the soft descriptor limit. `connection_limit_for(descriptors)` keeps a reserve for back-end connections, the log file and the event loops. `default_connection_limit()` applies that to the current soft limit. A test hook, `set_connection_limit_for_testing`, overrides it before `serve()`. The count has to change while serving, so `ServerShared` gains one mutable member: a shared `ConnectionRegistry` that does its own locking. Connections already hold `ServerShared` by reference-counted pointer, so that is the natural place for it.

One global idle list behind a mutex would be the obvious design. But idle/busy transitions happen on every request, on every worker, and I don't want them contending. So each worker keeps its own intrusive list of `ConnectionEntry`s, oldest first, touched only on that worker. The listener reads one atomic per worker, probably the oldest `idle_since`, to choose whom to ask. It then posts the close request to that worker. The open count is a single atomic that the listener checks with `at_limit()` and bumps with `opened()`. I also rejected closing new sockets right after accepting them at the cap, because that turns a short wait into a failure for the client.

Each entry carries a `cancellation_signal` bound to the connection's task. Emitting it cancels whatever the task is awaiting. That one mechanism covers both cases: an idle connection told to make room (marked by `close_requested`), and a handler whose client has gone. The entry holds the registry by `shared_ptr` because an entry can be destroyed with its task after the server and the other tasks are gone.

There are several edge cases. The oldest idle connection may go back to work just as the request to close it arrives. In that case nothing closes, so a request that finds none idle still wakes the listener. The listener also rechecks every `kRoomRecheck` rather than trusting the wake alone. `close_oldest_idle()` returns false when no worker has an idle connection; the listener then waits for the next connection to end. Waking goes through a `weak_ptr` to the listener's timer, cancelled on the listener's executor and re-armed before each wait. It is guarded by `wake_mutex_` and gated by `listener_waiting_`, so a timer that is already gone is never touched. `closed()` must run exactly once when a task ends, which is why the entry's destructor exists.

Beyond the registry's own implementation file, the HTTP/1 and HTTP/2 halves must call `mark_idle`/`mark_busy`/`closed` around their reads. They must also watch for the client leaving during a handler. The accept loop has to wait at the cap, and the `serve()` documentation needs to describe the pause. Tests should pin two things. First, a client that closes right after sending, or resets mid-wait, makes the handler's timer end with `operation_aborted`, and the server keeps serving. Second, at a small cap, a new client is served by displacing the oldest idle connection, or is accepted once a busy connection ends.